The exchange commands need tests for the cases that matter when real users move models around, and the behaviour those tests expect must hold. A system or hazard name containing a percent sign has to come through import, export and every listing unchanged. Numbers have to round-trip bit for bit. Import and export must agree on how deeply parts may nest. A name no listing can show must be refused before anything is stored. Parallel imports must queue rather than fail. A read-only data folder must still allow runs. A full disk must give the system's reason and leave no partial file.

The exchange test class has a helper, Quillon, which starts the binary with --data and the arguments, waits up to 120 seconds and returns the exit code, stdout and stderr. The existing tests round-trip the demo model and check exit statuses. Nothing covers awkward names, exact numbers, limits, concurrent writers, unwritable folders or failed writes. These are the places where a %-sign could be eaten by argument substitution in a message, a double could be shortened on its way through the store, or a half-written export could be reported as a success.

The helper is too rigid for the new cases, so I will split it into Start and Finish. That lets several processes run at once. I will also let it take a wrapper prefix, since the program name becomes the first element of the combined list. Quillon stays as Start followed by Finish, so the existing tests read the same. Small Write and Read helpers for files in the temporary folder keep the test bodies short. ExactModel builds a one-hazard model whose rate, duration, probability and interaction have no short decimal form, and whose hazard is called "H %2". NestedModel builds a chain of subsystems of a given depth.

The round-trip test imports a model named "Line %1 East" and checks the exact import message and the systems listing. It then checks that the export contains each long number verbatim. Finally it re-imports the export as version 2 and requires the second export to be byte-identical to the first. For depth, the test imports 100 levels and exports them, looking for P99. It then requires 101 levels to fail with exit code 1 and the text "at most 100 are supported". A name containing U+FFFF must fail with a message naming that code point, and the systems listing must be unchanged afterwards.

For concurrency, eight imports of the same file start together. Each must exit 0, the last word of each output (the version) must be distinct, and the systems listing must have one line per writer. The other files suggest writers now wait for one another instead of failing at once, which is what this relies on.

The read-only case has traps. Root may write anywhere, so when the effective uid is 0 I wrap the call in setpriv with uid and gid 65534, and skip if setpriv is missing. The demo is built first. Its WAL and SHM files are deleted so the reader has to cope without them, and the folders and database files are then made read-only. A scope guard restores write permission so QTemporaryDir can clean up. If the unprivileged user cannot reach the binary at all, the test skips. Otherwise the run must match the normal demo output with no "message:" lines. An import must exit 2 and name "<data>/Data is read-only", and no WAL file may appear.

For a full disk I use a file size limit: bash traps SIGXFSZ, sets ulimit -f 128 and then execs the program. The write therefore fails with EFBIG instead of killing the process. The limit leaves room for the database files but not for a large output. The model's notes are 400000 random letters, so neither the JSON nor the compressed docx fits within the limit. The model is built only once across the data rows. Both export and report must exit 1, print "<path>: File too large" and leave no file behind.